The canvas core still depends on Qt. Its surface clip is a QRect, and it builds its window target from a Qt widget directly. So the portable drawing code (canvas, raster surface, tee surface) cannot be built or reused without the toolkit, and every future back end would inherit Qt types. The canvas core should speak only kit types, with Qt confined to its own corner.

Today Canvas::onElement looks up the CanvasWidget for the element and wraps it in a WindowTarget itself, which ties the canvas to the Qt widget header. Canvas::surface also hands the surface a QRect built from two QPoints, because Surface::setClip is declared with QRect. I want setClip to take the kit Rect on the base Surface, so that TeeSurface, RasterSurface and PainterSurface all change with it. Only PainterSurface really needs Qt, and it converts with toQRect at its own edge. WindowTarget moves under the qt directory and translates change rectangles back to QRect for the widget. The canvas gets its window target through windowTarget(canvasElement) from a platform header, which keeps the choice of back end out of Canvas. The corners stay inclusive, as the QPoint pair was, so the rectangle is written as left, flipped top, right, flipped bottom. The empty case (left > right or bottom > top) becomes a default Rect. I also drop pixelsPerMmY from Canvas and the window target. Every caller of it still needs a check.

RasterSurface now binds to raw pixels (pixelsOf) rather than a QImage*. That changes one subtlety: the surface writes into the buffer it was given without QImage detaching. So a test that snapshots "before" has to take a real copy. Tests should pin down that clipping cuts every primitive but not fill, that toRect and toQRect round-trip, and that change rectangles still match the drawn extents.